When no native message box can be shown and a box is drawn over the game window instead, it can appear on top of a menu or dialog that is itself waiting for the player. Today every panel drawn in a frame sees the same keys, clicks, pointer position and typed text. So Enter, a click or a typed character meant for the box can also act on the menu or dialog underneath. Only the topmost modal panel should receive the frame's input. The panels beneath it should still be drawn exactly as they are, and should respond again once the box closes.

Right now `RunFrame` copies `state->items` and calls `DrawOverlay(view)` on each item in turn, between `ImGui::NewFrame()` and the render. Every item reads the same `ImGuiIO` for that frame. That includes the legacy `KeysDown`/`KeysDownDuration` arrays, the mouse-button arrays that `NewFrame` already derived into `MouseClicked`, `MouseReleased` and friends, the pointer position, the wheel, and `InputQueueCharacters`. On top of that, the file-level `repeatedKeyInFrame` tells the drawing code which key's auto-repeat the current frame consumes. Nothing distinguishes a panel that is on top from one that has been covered.

The need comes from message boxes drawn over the game window. `Window` is getting a `modalsBelow` list next to `modal`: the panels a box was shown over, innermost last. `RunModal` is expected to fill and empty it, and I still need to check that every exit path pops it. For each item in that list, the frame's input has to be invisible while it draws. For every other item, and especially the box itself, input must stay intact.

I don't want to skip drawing covered panels: the player should still see the menu or dialog behind the box. `ImGui::BeginDisabled` would block interaction but also grey the panel out, and the intent is that it looks unchanged. Rebuilding the panels as nested ImGui modal popups would mean restructuring every `DrawOverlay` implementation. So I'll add a small scoped guard. On construction it saves and clears the IO fields listed above, and it swaps the character queue out instead of copying it. Keys get marked up with a duration of -1, mouse buttons released with click counts at zero, the pointer moved to `-FLT_MAX` so nothing is hovered, and the wheel zeroed. The guard also exchanges `repeatedKeyInFrame` for 0. Its destructor restores all of it. A small `DrawItem` helper wraps each draw and engages the guard through `std::optional` only when the item appears in `window.modalsBelow`. `repeatedKeyInFrame` currently sits further down the file, so it has to move above the guard, and the file needs `<array>`, `<cfloat>`, `<optional>` and `<utility>`.

Edge cases. Since `NewFrame` has already run, clearing only `MouseDown` would not be enough: the derived click, double-click, release and duration arrays must be cleared too, or a click that began this frame would still register on the covered panel. The restore has to be exact and has to happen before the next item draws, which is why it lives in a destructor. Several panels can be covered at once, so the check is a membership test rather than a comparison with a single entry. ImGui keeps internal state of its own, such as an active widget from a drag that started before the box appeared. Clearing the button state probably makes such a widget let go, but I should confirm that. I should also check whether this ImGui version derives keyboard-navigation inputs from `KeysDown` during `NewFrame`. If it does, clearing the keys afterwards wouldn't affect navigation that frame, and navigation would need a look as well.

Related changes outside this file: `Window` gains `modalsBelow` and a `boxesOver` count, which keeps the close box from acting while a box is shown. The message-box code has to register the covered panel before its loop runs and remove it afterwards.

Tests should force the SDL display to fail so the box is drawn over the game window, then open a dialog and raise a box over it from another thread. They need to pin down several things. Clicking a box button or pressing Enter answers the box without pressing the dialog's default button. Typed characters don't land in the dialog's edit field. Once the box closes, the dialog answers input again. A box shown over a menu should behave the same way.